In a batch run that renders a picture for its one data file, the picture is drawn only after the export has finished. Drawing touches no file, so that time is wasted. The picture should be drawn alongside the export, and the run should still behave as it does today from the outside. The picture's file is written only after the export succeeds. Name clashes, unknown formats and oversized pictures are reported with the same messages and in the same order. Stop requests are honoured as before. A picture that cannot be drawn still names the file it was meant for.

Today renderPicture does everything in one go. It checks the target name against the run's other outputs with renderClash, refuses PNG or JPEG sizes that QImage cannot hold, builds the PictureView, and hands off to writePictureFile. That function opens the FileReplacement, draws into an in-memory buffer and writes the bytes out. Because drawing and writing are tied together, the caller can only start the picture once the export has been committed. I want the drawing to happen on the main thread while the export runs. So the work splits into a drawing half that only produces bytes and a writing half that runs afterwards.

The drawing half builds the view, including the references and the live spectrum identity, and returns the bytes along with two results. One is a refusal string for a size that cannot be drawn; it is already the full error, so the writer passes it through unchanged. The other is a drawn flag. The writing half then repeats renderPicture's order. It checks the clash first, then the refusal, then whether the drawing succeeded, and only then writes the file. The user sees the clash message even though the size check ran first. An unknown format has nothing to draw, so I count it as drawn with empty bytes. The write half then rejects it with the same "ends in none of" reason that writePictureFile gives. A failed drawing becomes cannotWriteMessage with "the picture could not be drawn". renderPicture stays as the composition of the two halves, so its existing callers keep working.

This needs drawPictureBytes and writePictureBytes beside writePictureFile, with the commit step shared between them. The runner also has to give the export its own copy of the record, so the drawing and the export share nothing that either one writes. Tests should check that a clash, an oversized picture, an unknown extension and a failed drawing each give the same error text as before. They should also check that no picture file is written when the export fails.